The falling-piece step reads its input from global key flags, so every test, benchmark or built-in player has to set shared globals before each frame and reset them afterwards. Each frame's input should instead be handed to the step directly, so callers stay independent.

Right now this fixture's random-play helper writes the global keyleft, keyright, keyrotleft, keyrotright and keyfast from its own generator, then calls g->DoPiece() with no arguments, and DoPiece picks those globals up. That coupling is what I am removing. The alternative of keeping the globals and adding a setter, like the PressControls helper the bot code declares, would still leak state from one test to the next, as the piece-model and sound tests show by resetting the flags by hand. So DoPiece takes a TControls value. The helper fills a controls object's five fields the same way as before and passes it to g->DoPiece(controls).

All five fields are written every frame, so nothing from an earlier frame carries over. The draw order from rng stays the same, so a given seed should still produce the same play. I still need to check where controls is declared for this helper. The benchmark, transcript, piece-model and sound tests also move to the new signature, and the bot's PressControls declaration is removed. A seeded play should keep giving the same result.